The VGM test reader ignores the header's end-of-file offset field, so nothing checks that VgmWriter writes it correctly. A wrong value could go unnoticed, and players that rely on it might misread files. The header test and the render fuzzer should both check it against the actual file length.

Today the test helper readVgm parses several header fields, including version from 0x08, psgClock from 0x0C and gd3Offset from 0x14. It skips the 32-bit word at 0x04, which is the EOF offset. In the VGM format that offset is relative to its own position, so a correct file holds a value equal to its total size minus 4. Because the value is never read, HeaderFieldsAndGd3 can't tell a wrong or stale value from a right one. The fuzz checker that parses render.vgm can't either.

I'll add an eofOffset member to VgmRead and fill it from field(0x04), next to the fields the helper already reads. Checking the size inside readVgm and reporting it through error would also work. I prefer a plain field that callers compare, since it fits how the other header fields are exposed. In HeaderFieldsAndGd3 I have to keep finish()'s result in a local variable so I can compare eofOffset + 4 with its size(). The test file already has a GD3 tag, so this pins the offset to the true end of the file and not to the end of the command stream. The fuzzer gets the same check on every render.